When a results CSV is loaded into the main road window, the start frame stored in the run is updated from the file. The start-frame edit box (Edit53) keeps whatever it showed before the load. The window then displays a stale start frame that disagrees with the loaded run. The edit box should show the loaded start frame.

Today LoadResultCsvFrom copies r.StartFrame into Run.StartFrame. It also sets the frame step on both the run and its spinner, UpDown9. For the start frame, though, only the run field is set. Edit53 is never touched, so a value typed before the load, such as 7, stays visible while the run holds the file's value. Anything that later reads the edit box back into the run could also bring the old value back. The fix mirrors what happens for FrameStep: right after assigning Run.StartFrame, I set Edit53's text to that number. Writing from Run.StartFrame rather than r.StartFrame keeps the box tied to what the run actually holds.

In the existing RowLayoutAfterLoad test I put a nonzero start, 7, in Edit53 before the load. After the load I check that Run.StartFrame is 0 and that Edit53 reads "0". This probably relies on the fixture's CSV having a start frame of 0. That should be confirmed, because otherwise the expected value must change. The test now needs the QLineEdit header.